The charts built from the program's series look wrong in several ways. Line and scatter points can sit right on the plot frame or fall outside the axes. Position labels on the horizontal axis show fractional values even though positions are whole numbers. Series drawn with inverted triangles show every triangle in one colour, although each point has its own colour. Bar value axes do not leave room above the tallest bar for its label. Numbers on axes and labels use a decimal point, but the rest of the program writes numbers with a decimal comma. All of this should be fixed so the charts are readable and consistent with the rest of the program.

Right now `Ejes::unir` only creates the shared X and Y value axes on first use and attaches each XY series to them. Nothing ever sets their range, so the chart is left to choose its own limits. Points at the extremes end up on the frame. The X axis, which holds integer positions, gets arbitrary ticks and decimal labels. In `anadirBarras` the value axis is added and attached, but it gets no range either, so the longest bar can reach the top with no space for its mark.

For the XY axes I want to track minimum and maximum X and Y across every series in `unir`, with a flag for whether any point has been seen. Then, once all series are added, I set the ranges in one pass from `anadirSeries`. Doing this per series would keep overwriting the range with partial data, so a single adjustment at the end is simpler. `unir` can take a `QXYSeries*` instead of a generic series so it can read `points()`. For Y, I add a 5% margin, or 0.5 when all values are equal, and then call `applyNiceNumbers`. For X, if the span is 20 positions or fewer, I put a tick at each integer from floor(min)−1 to ceil(max)+1. Wider spans use the same margin approach as Y. The label format is forced to integers in both cases. Both the zero-span case and the no-data case need care: with no points, the adjustment does nothing and leaves the defaults.

The triangle marker problem comes from `setLightMarker`, which takes a single image, so per-point colour configuration cannot recolour it. The current code builds one triangle in the series' own colour, so per-point colours are lost. I split these series into one Qt series per distinct point colour, in order of first appearance, each with its own triangle image. Only the first one should show in the legend, so `marcarLeyenda` gets `k == 0`. If the series has no points, I still create one series in the series' own colour so the legend entry survives. To avoid repeating setup, I move construction into a helper `nuevaXY` that builds the line or scatter series, sets the name, and sets the point label font and format. Normal series keep the existing path with per-point colour configuration. I also give line markers a smaller fixed size so lines with visible points look less heavy.

For bars, I compute the min and max value across all the bar series, including 0 in both, so bars grow from zero and negative values are still covered. I set the range to min through max plus 10% of the span, then apply nice numbers. This only happens when max exceeds min, so an all-zero chart keeps its default range.

For the decimal comma, I set the chart locale to Spanish (Spain) and turn on `setLocalizeNumbers` at the start of `anadirSeries`. That should cover axis labels. Whether point labels with `@yPoint` also follow the chart locale still needs a check. The added includes are `QLocale` and `cmath`. `std::find` needs `<algorithm>`, which may already come in indirectly; that is worth verifying.

Tests should check several things. A chart with points at positions 1..5 gets an X range of 0..6 with seven integer ticks. Equal Y values produce a range of ±0.5 before nice numbers. A triangle series with three colours produces three Qt series and only one legend marker. A bar axis starts at 0 (or at the negative minimum) and extends past the maximum. Axis labels use a comma as the decimal separator.